On the member entry screen, typing a letter into the bank code field (Bankleitzahl) makes an error message about an invalid integer value pop up immediately, on the keystroke itself. That interrupts typing. The error should appear only once the user leaves the field, and the record should keep the last value the field could accept.

Right now, connectControls hooks textEdited on the four direct-debit line edits: Kontonummer, Betrag, Bankleitzahl and Kontoinhaber. Each keystroke calls b->commit() inside guarded(b->control(), ...). That is how the direct-debit rule sees the data as it is typed. When the bank code holds a non-number like "3705x", commit probably throws a DataError. guarded then reports it at once, so the user gets a message in the middle of typing. I want the per-keystroke commit to swallow DataError quietly. The text stays pending in the field, and the record keeps the last value it could take. The binding's own commit when the field is left should then report the error. I'm assuming this, and it still needs a look in FieldBinding.

I don't want to drop the live commit. The rule needs the values as they are typed. A catch limited to DataError keeps any other kind of failure visible.

The test selects all of the existing bank code and types "3705x". It then checks three things: no messages yet, the record reads "3705", and moving focus to Kontoinhaber produces exactly one message quoting '3705x' and the field name. Exactly one message also shows that nothing queued up during typing.